The emulated window platform's message constants are not enough for the pop-up menu work now underway. There is no message number for a pop-up menu closing, so nothing can tell its owner or a skinning layer that a submenu went away. There is also none for a visual-style change. The menu-related numbers that do exist carry no note of what wParam and lParam hold, which leaves anyone writing a handler guessing. The menu notifications should be complete and documented, so that the menu loop, its tests and the skinned-menu painter all share one set of meanings.

The header lists WM_ message numbers as constexpr UINT values. Many of them carry a trailing comment that gives what wParam and lParam hold, for example WM_TIMER, WM_HSCROLL, WM_MOUSEWHEEL and WM_PARENTNOTIFY. The menu group has no such comment: WM_INITMENU, WM_INITMENUPOPUP and WM_MENUSELECT are bare, and so are WM_ENTERMENULOOP and WM_EXITMENULOOP. There is no WM_UNINITMENUPOPUP at all. A real pop-up menu loop, with submenus, a menu window class and a skinned painter that keeps one entry per open pop-up window, needs to send and handle these messages with agreed parameters. The missing close notification is the gap that matters most, because whatever builds per-popup state has no signal to tear it down.

I add WM_UNINITMENUPOPUP at 0x0125. Its comment says wParam is the menu and lParam is MF_SYSMENU << 16 or 0, so it mirrors the system-menu flag in WM_INITMENUPOPUP, whose own comment gives lParam as position | system menu << 16. I place it beside the other menu messages rather than in numeric order. That means it sits before WM_ENTERIDLE at 0x0121, which is fine because nothing here relies on the list being sorted. WM_MENUSELECT gets "id or position | MF_* << 16, lParam: menu". WM_INITMENU's wParam is the menu the loop starts with. WM_ENTERMENULOOP's wParam is described as a pop-up menu for TrackPopupMenuEx, and WM_EXITMENULOOP is documented as the same. I realign WM_PARENTNOTIFY's comment to match its new neighbours.

I also add WM_THEMECHANGED at 0x031A, commented as never sent because the platform has no visual styles. Ported code that switches on it then compiles, and nobody is led to expect it to fire. I keep it as a plain constant and do not leave it out, since leaving it out would push every port to define its own copy.

The numbers themselves are the contract, so I take the values from the real API. The senders in the menu loop still need a look to confirm they fill wParam and lParam as the comments now say, especially the MF_SYSMENU half of WM_UNINITMENUPOPUP and whether the enter/exit-menu-loop messages carry the flag for TrackPopupMenuEx. Tests should pin down the order the owner sees: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP for each submenu opened, WM_UNINITMENUPOPUP for each one closed, then WM_EXITMENULOOP. They should also check the parameter packing of WM_MENUSELECT and WM_INITMENUPOPUP.